Today every single post or delete on a record table makes a watching grid model reset, so a ledger grid loses its scroll position and the selection of the other rows each time one movement is edited. A lone edit should reach the view as an insert, a removal, a move or a changed row, keep bulk reloads for bulk changes, and stay cheap even on a 100 000-row sorted, linked table.

At present RecordTable::Post and Delete end with notifyDataSet, which emits dataSetChanged, and the model resets on that signal. Post already finds the posted row in d->order() to pick the new current row, and Delete finds the deleted row's position before erasing it. So the positions before and after are nearly free: I record the visible index before the post and compare the posted row's new index with d->lo and d->hi. Both go out through a new rowChanged(before, after), with -1 for not visible. Cancel also has to emit rowChanged(row, row) when written fields revert. I emit only while m_disableCount is zero and something is connected, checked with isSignalConnected, so an unobserved table does no extra work. Under DisableControls the pending flag still leads to a single dataSetChanged.

On the model side, applyRowChange turns the signal into begin/end remove and insert, or dataChanged, and resets when the positions do not match its row count. The benchmark pins the cost: random edits of Data in a 100 000-row table sorted on Mese;Data, linked to the month table and watched by a model, so each post moves a row. The test fixes the sequence "-1>0 -1>0 1>0 0>-1" and exactly one reload, from the batch.